Right now a local output file is written directly under its final name. If a conversion fails or is stopped partway, a truncated file sits at that name, and with "y" an existing file is already overwritten before anything is written. The final name should only ever hold a finished output, and an unfinished job should leave nothing behind.

Today OpenOutputFile calls GuardOutputFile. For a new local file, that creates the target itself, exclusively with O_EXCL, and the muxer then opens and writes fileName directly. For an existing file allowed by -y, it just returns, so the muxer truncates that file. The identity recorded for CheckFilesKept is the final name's. So a failed job leaves a half-written file, and cleanup only removes it if it is zero bytes.

I'll have GuardOutputFile also hand back a partial path for regular local files. The open, the unlink on a failed open, and IdentifyFile then all use that path. Devices, pipes and other protocols keep the empty partial and are written in place. I need to store partial in TOutputFile, point CheckFilesKept at it, and have the destructor remove it. DoConvert must call CommitOutputs before CloseAll to rename complete outputs and drop incomplete ones, and a rename failure has to count as an incomplete job. Tests should check three things: a failed job leaves neither file, a completed -y job replaces the target, and a pipe output still works.